Several test files each keep their own private helper for checking that two bitmaps hold the same pixels, and the copies have drifted: one ignores pixel format. Tests should share one comparison so every suite judges "identical image" the same way.

Right now the determinism test has a SameBytes that checks width, height and PixelFormat, then memcmps each ScanLine over a.RowBytes(). Another test file has a SamePixels with the same body. A third has a SamePixels that skips the PixelFormat check. This means that suite could call two bitmaps equal when they differ only in format, and it compares a.RowBytes() bytes even if b's rows are laid out differently. I'll move one definition into a shared SamePixels.h, include it in all three files, and rename the SameBytes call in the determinism test to SamePixels.

The shared version should keep the format check, so the format-blind suite becomes stricter. I still need to look at whether any of its assertions compare bitmaps of different formats and would start failing. Other tests may have their own copies too, which would need a search. A small test for the helper itself should cover one bitmap differing only in PixelFormat and one differing in a single byte, both reported as different, plus two identical copies reported as equal.